The comment explaining why batch printing sends one spooler job per face, with two in flight, rests on reasoning and not on numbers. It says the per-job cost is the spooler's and that two in flight keep the queue fed, but nobody can see how much per-face jobs cost next to a single batch job, or whether a deeper window would help. The rationale should carry the measured figures, state plainly what the window buys and what it cannot, and give the full reason not to go beyond two in flight.

The present comment above kInFlight defends one job per face because a batch job could only be settled from the spooler's page count. That count is of pages the filters passed on, so a jam at face 13 would leave faces marked printed that never came out. It then says the cost of a job is the spooler's set-up plus, on a PDF queue, a ghostscript run. It says overlapping our drawing and submission with the previous face keeps the queue from running empty, and that two in flight suffice because the spooler runs one job of a queue at a time. None of that is backed by a number, so a reader cannot judge whether per-face jobs are a heavy price or whether raising kInFlight would pay.

I am rewriting the comment around the figures from bench/QueueBench.cpp. That was a private spooler's PDF queue, 36 graduates both faces, on a busy shared machine. The 72 pages as one job took 1.8–1.9 s. One job per face, each followed to its end with 100 ms polls, took 34 s. The current window took 28 s. Our own work is about 9 ms a face, so almost everything is the spooler's per-job cost, and it runs those serially. That settles two points: per-face jobs cannot approach one job on such a queue, and a deeper window cannot help. The window's only gain is that the next face is already queued when one finishes. I keep the untested remark about office printers cooling between blanks. I also spell out the sharper reason against more in flight: a backend that cancels its failed job instead of stopping the queue lets the spooler start the next face before the failure is known.

Behaviour stays the same. kInFlight stays 2. The only other edit in windDown just rewraps the settle call for a Failed phase to fit the formatter, with the same arguments. No test is needed beyond the existing ones still passing.